Exporting the play page to MIDI or WAV has several rough edges. A chord in one of the last slots can be left without its note off, so the MIDI file has hanging notes and the WAV keeps ringing. A failed write can leave a partial file or spoil an earlier good export. An empty page still produces a silent file. A `STRUMBO_SOUNDFONT` that is not a usable soundfont gives a misleading error. Exports should close every note they start and write atomically. They should refuse an empty page. They should fall back to the installed font and say once which file was passed over.

Today `PageExport::exportMidi` and `exportAudio` take a path and return a bare `Result`. They write straight to disk themselves. The tests can only check `Written`, `TooLong` and `WriteFailed` against the real file system. The old clicks test also checks that an empty page with Click and Count Off turned off renders as more than twenty seconds of silence. So an empty page is not a refusal. It writes a file nobody wants.

The hanging notes probably come from how the player ends the page. A chord placed in one of the final eight slots has no later release slot, so nothing sends its note off before the closing event. The player test I am pairing with this pins the wanted stream. Whatever slot the last chord stands in, its guitar and bass note offs come at the closing event, 1000 ticks after the last slot's events. In the export tests I check the same thing from the file side. A small `everyNoteEnds` helper walks the parsed MIDI events and counts note ons against note offs per channel and key, treating a velocity 0 note on as an off. It runs for each of the last eight slots with BassNote and Click on. For audio, a chord at slot 71 should be clearly heard a couple of seconds before the end and be at least a hundredfold quieter in the last quarter second. The comment on the existing length check changes too: the page lasts to its closing event plus the tail, and nothing is left ringing.

For the write failures I route output through the `FileLayer` the app already carries (`Use.Files`, and `files` in the command-line export). The tests can then use `FakeFileLayer` with `failWrites` and `failReplace`. Writing to a temporary file and replacing the target is the obvious design here. A direct `std::ofstream` cannot promise that a full disk leaves the earlier `song.mid` byte for byte intact. The tests pin that, and they pin that no temporary is left behind and that a brand-new path does not exist after a failure. The result becomes an `Outcome` carrying `Status`, the OS `Reason` (such as "No space left on device") and `FontPassedOver`. `PageExport::message` builds the user text, so the GUI and the command line stop duplicating their switch statements.

An empty page now yields `Result::Empty` before any write, even with Click and Count Off on, and with zero writes recorded. Its message is "The play page is empty; there is nothing to export." The controller should check this before asking for a file name. Because of that, the clicks test needs a chord at slot 71, far past the beats it measures.

For soundfonts, `SoundFont::chooseGeneralMidi` returns a `Choice` with the `Path` to use and the `Unusable` file the variable named. A text file or a missing path is recorded as unusable, and the installed font is chosen as if the variable were unset. A file with a RIFF header that breaks off passes the first look but fails to load. Given explicitly, it gives `SoundFontFailed` naming that file. Named through the variable, it falls back like the text file. `PageExport::note` gives the one-line "could not be used; … is used instead" text, which the command line prints to stderr and the controller shows once. A small RAII guard restores `STRUMBO_SOUNDFONT` after each test.

The remaining tests are mechanical updates. They switch to `PosixFileLayer` and `.Status`.